Folder listings always drop entries whose names start with a dot, so users cannot see or pick hidden folders or files. The listing should show them when the caller asks. Without that, a file dialog cannot reach dotfiles or hidden folders at all.

Today TFolderListing::Read skips any entry whose name is empty or begins with '.', with no way around it. That rule is what hides dotfiles, so the fix is to make the dot check depend on what the caller wants. I'm adding a THiddenFiles argument. With hfHide the listing behaves as it does now, and with hfShow dotted names get through. Empty names stay skipped in both cases. A named enum value reads better at call sites than a bare bool. Hidden entries still go through the same status check as everything else: broken links get dropped, folders are split from files, and pattern matching applies.

Every caller of Read needs updating, and so does the declaration in the header. A default of hfHide might save edits, but that still needs checking. The test should read with hfShow and confirm that ".hidden" sorts among the folders and ".secret.txt" among the matching files. The existing test should keep proving that they are hidden by default.